The open-station dialog forgets its last choice. Each time it opens, the operator has to pick the tariff and type the amount again. The dialog should propose the tariff and amount used at the previous opening, and that choice should be kept in the stored options so it survives between openings.

The options module reads and writes the whole opciones row through readOpciones and saveOpciones. saveOpciones applies withBlankMarkers, which gives each field its run of blanks and gives DBLookUp one blank, because those fields are never stored empty. The dialog needs to keep only two scratch fields, DBLookUp for the tariff and dbeditpesetas for the amount. Rewriting the whole row through saveOpciones would risk overwriting other settings with a stale copy. So I'll add a narrow write that updates just those two columns with a single UPDATE through run and sqlValue.

The edge case is a blank tariff. Following the rule saveOpciones already applies, an empty tariff is stored as one blank, so readers see the same marker either way. The declaration goes in the header with a comment naming the two columns. The dialog will read the values back in prepareOpen, and bands or defaults may still override them there. A test should check that both columns round-trip, that an empty tariff is stored as a single space, and that the other opciones fields are left untouched.